Several tests assert things beyond what their names claim. The scan test for clamped, half-up 21-bit codes also separately asserts the calibration half range. Each test should check only its own behaviour, so a failure points at the real cause.

The 21-bit code check in this scan test first asserts that CCaliLink::HalfRange() equals 10.0, then runs a table of mm-to-code cases. The table already encodes the ±10 mm range at its edges: {-10.0, 0} and {10.0, 2097151}, with {-11.0, 0} and the infinities for clamping, NaN to the centre 1048576, and the half-code rounding rows. A separate equality on the calibration accessor belongs to whatever test covers that link, not to a test about code rounding and clamping. If the range moved, the edge rows would fail anyway, and they would name the mm value and the code involved.

I considered deriving the table from HalfRange() instead. I am not doing that, because literal codes pin the actual behaviour rather than restating the formula. The same trimming applies to the neighbouring tests: the stray EndCodes and nHomeMode assertions, and the thread-timed stop test, which becomes a deterministic pre-set bStopMark. The table rows themselves stay as they are.